In segmented decoding, every later segment of a FLAC file demuxes everything before its start. That is wasted work, because FLAC frames decode on their own and each one states where it begins. Later segments should go straight to their start instead. The loaded file must still be exactly what one decode from the start produces. That includes files damaged just before a segment's start, in the region a later segment no longer reads. If the demuxer cannot reach the start directly, the load must still come out right. The tests need to cover damage in that skipped region.

Right now a segment is the packets whose summed-duration position D falls in [startAt, endAt). Each segment demuxes from the file's start and decodes only from a few packets before its own first. The split is sized on the assumption that demuxing the prefix costs PrefixCost per frame, which is where S(n) = c × (1 − (1 − k)^n) ÷ k comes from. Run checks that adjacent segments meet by comparing firstPacket with the previous segment's endPacket, both packet indices. For FLAC that prefix demux is pure overhead. The cheaper approach is to have a later segment seek backward to the frame at or before startAt and take D from presentation times measured from the stream's start time. Seeking is better than shrinking the lead-in, because the lead-in doesn't remove the demuxing. Three other things change with it. Once there is no prefix, the segments are equal shares, L ÷ n. A sought segment can't know its first packet's index, so firstPacket becomes -1, and the join has to be matched by file position and D. That means recording firstStart, endStart and endPosition alongside. If av_seek_frame fails, the segment reopens the input and demuxes from the start as before.

The edge cases are the worry. A sought segment now trusts timestamps it never cross-checked against the prefix. A pts missing, not increasing, or below the stream start has to make the segment unplannable. A failed join has to send the load back to one decode, never produce a wrong file.

The existing damage test only corrupts data about a second after the second segment's first packet, which a seeking segment still reads. I'll add a per-case offset in seconds, with -1 meaning about a second before that packet. I'll add two FLAC cases there: a small garbled run, and 3000 zeroed bytes that wipe out whole frames and their headers. Both must still produce the one-decode file.